The CLI can detect faces, make templates and train models, but it has no way to remember people and recognise them later. We want users to enrol people into a persistent gallery file, either from photos of one person or from one folder per person. They should then identify who appears in new photos, and list the gallery or remove people from it. This turns the tool from a one-off comparer into a usable recognition system.

The commands header declares one options struct and one Run function per command, such as TrainOptions with RunTrain. For the gallery I follow the same pattern with an enrol options struct and an identify options struct. The enrol struct carries the gallery path, model path, person name, image list, a folders root, a photo-number selection string and optional fixed eyes. The identify struct drops the name and adds a CompareMode (default Max), a top count (default 1) and an optional threshold that falls back to the model's calibrated one. Listing and removing need only the gallery path and names, so I give them plain functions rather than option structs.

Enrol and identify share the input rule: either photos on the command line or a folders root, never both. The numbers string is only meaningful together with folders. That check belongs in the implementation, which should throw usage errors for each conflict. The CLI wiring needs enroll with an enrol alias, and new exit codes for a damaged or mismatched gallery and for removing an unknown person. Tests should pin the both-inputs rejection, a gallery refusing another model, and remove exiting with the not-enrolled code.